On a screen that offers many resolutions, the OpenGL driver's mode list can outgrow what the engine keeps for a driver, and the entries that fall off are the window mode and the smallest sizes. Players then lose windowed play. Going full screen also misbehaves: it picks whichever timing of a size comes last, re-sets the mode even when the screen already shows that size, and puts the window at the root's corner rather than on the output being changed. I want the window mode always listed, the largest sizes dropped first, and full screen to pick a sensible timing on the right output.

Today OGL_ListModes walks the system modes in the source's order. It reports each size of the configured colour depth once, when the display takes it, and then reports the window mode with an id of Count plus OGL_MODE_ID_BASE. There is no upper bound. The engine keeps 31 modes a driver, and an X output lists its preferred mode first and then the rest from larger to smaller. So on a screen with many sizes the list is cut after the big ones: the small sizes are lost and, worse, so is the window mode, which comes last.

I will cap the system sizes at 30 so the window mode always fits in the 31st slot. I will also report them from the smallest area up, using narrower first on equal area, so that the cut falls on the largest sizes. I could stop the existing loop after 30 reports, but then the output's own order would decide what is kept, and that keeps the large sizes. So I will read the matching modes into an array and sort it with std::stable_sort. The stable sort leaves equal sizes in the output's order, which is what SizeListed relies on to keep the first one met. Each entry needs its index in the system list, because that index is the mode id the engine gets back. I will store it in Id. Id is the source's own name for the mode, though, so before testing I must enumerate again at that index to get the real mode back. I will also check SizeListed before doing that, to skip work. The window mode's id has to stay above every system index. That means it uses the number of modes examined, not the number that matched the depth. If the allocation fails, listing returns 0 as it does now.

SetFullScreenMode currently keeps the last mode of the asked size and sets it without testing it. With the new PLATFORM_MODE_CURRENT and PLATFORM_MODE_PREFERRED flags from the X side, I will prefer, in order, the timing the screen shows now, then the output's preferred timing, then the higher refresh. Ties keep the first in output order, and only modes the display accepts count. If the chosen mode is already current, I set nothing and report success.

That is why the function needs to report whether it changed anything. PrepareDisplay sets OGL.DisplayChanged to 1 on every full-screen success, which probably triggers a restore on close that is not needed. It should instead reflect whether a mode was actually set.

The window is placed with Platform_ShowWindowAtOrigin, which is the root's corner. On a screen with several outputs that may be the wrong one. Platform_DisplayModeOrigin gives the corner of the output whose mode is set, falling back to (0, 0), so I will show the window there with Platform_ShowWindowAt. Its implementation and the Origin hook on the source live on the platform side, and test sources will need to fill in the new Flags field.

Tests should add many extra modes to the output, for which the new ExtraMode helper fits, and check several things. The window mode must still be listed, with an id above every system index. At most 30 sizes may appear, smallest first, with the largest missing. Each reported id must map to a mode of that size. Asking for the size the screen already shows must not change the mode, and closing afterwards must not restore anything. Among several timings of one size, the current or preferred one must be chosen.